The BitWriter source doesn't follow the project's formatting conventions. Its method bodies open their braces on the same line, and Finish puts its if statement on one line. The file should be brought into line with the rest of the codebase so formatting stays uniform and diffs stay clean. Behaviour must not change.

BitWriter::Put and BitWriter::Finish open their braces on the signature line. Finish also writes its guard as a one-line if that calls Put(0, 8 - count_). The rest of the project is being reformatted to one style. In the other files that means joining wrapped declarations, up to a longer column limit, and lining up trailing comments on consecutive lines one space past the longest. For function definitions here, the style puts the opening brace on its own line and the controlled statement of an if on its own line. The one-line accessors, such as BitCount, stay as they are.

This is purely a layout change. The shift-and-mask in Put, the count_ bookkeeping and the padding condition in Finish keep their exact tokens, so no edge case moves. That includes a count_ of zero, which still skips padding. No test needs to change. The existing bit-writer and round-trip tests should pass as before, and a rebuild with identical output is the useful check.